The region judging in the detection run is being reworked: thresholding, closing and opening, and the contour measure are becoming hand-written passes over a region's pixels, instead of the OpenCV calls used until now. Today the algorithm tests check only a few hand-made images, so a small difference at image edges, at unusual widths or in pixel values would go unnoticed. I want tests that show on many random images that every pass gives exactly what the old OpenCV route gave: the grey range, the defect band, the similarity score, the opening and closing, the area, the contour count and the boxes.

At present the run thresholds a region with RegionAlgorithms::greyRange against one effective mask. For white count it closes the result with a scratch image. DefectModel::detect in band mode calls cv::inRange and then cv::bitwise_not. RegionAlgorithms::measure collects contours into a vector of point vectors. The existing measureCapsBoxes test passes that vector, and a plain cv::Mat as work for open. The engine is moving to shared work images that only grow. Each region gets one pass that also notes row and column hits, and the opening and the measure then run only inside the window that pass found. greyRange now takes the permission map and the region's mask separately, plus an optional work area and bounds. detect returns whether anything differs and can report bounds. measure and open take a RegionAlgorithms::Work. measureCapsBoxes has to switch to that type; its expected numbers stay as they are.

The new code replaces library functions that were correct by definition, so the right check is exact equality with those functions, not a few more hand-picked images. I keep a reference that does what the run used to do. It dilates and erodes with the elliptic structuring element when the closing size is above 1, erodes and dilates for the opening, then runs findContours with RETR_EXTERNAL, contourArea and boundingRect. The area is summed with a truncation after each contour, probably to match how the run accumulates it as an integer. The boxes stop at kMaxBoxes.

The edge cases come from how hand-written passes usually break. Widths run from 1 up to 119 for the filter and up to 139 for the passes, so both narrow regions and ones wider than a vector block, with leftover tails, are covered. Shapes are placed up to five pixels off the image so they touch the borders. Non-zero pixels are sometimes a value other than 255, and speckle noise is added in some rounds. The closing is usually 0 and otherwise 1 to 7; the opening is 1 to 9. The filter writes into a view in the middle of a larger image filled with 77, as a region's rectangle sits in the result frame. I check that row 0 and the last column still hold 77, so nothing is written outside the view. The returned window must contain the bounding rectangle of the expected pixels. Measuring only that window, with a rectangle covering all of it, must give the same area and contour count, and the first box must start at the same left edge.

For the per-pixel passes I cut random rectangles from a wide random frame, so rows have a stride larger than their width. Mask m1 keeps some values between 60 and 100, which makes the AND bitwise rather than boolean. Mask m2 holds only 0 and 255. The result must equal inRange followed by two bitwise_and calls. The found flag must match a non-zero count, and the bounds must equal boundingRect.

The band check relies on the detect pass treating the band as 0..255 outside the mask. So I open the model's high and low images in the same way there, compare S against the inverse of inRange, and check the flag and the bounds. train gets random parameters and a mask with a quarter cut away.

The similarity score is compared with exact float equality against SimilarityModel::correlation. Its inputs are cv::sum and Mat::dot over masked copies of the patch and the two templates, and the best of the two is taken. That pins the new accumulation to the same value the score had before.